Two behaviours have no tests. Starting with an unknown -tz zone should log a clear complaint and still run normally until SIGTERM. The once-a-second pen timing summary should also be covered. Without tests, a regression in either would go unnoticed.

For the time zone, I want an end-to-end test with a zone that cannot exist, Mars/Olympus_Mons. It should show that the program connects, produces an update and exits with status 0 on sigterm. It should also check that stderr carries the exact text `bad -tz "Mars/Olympus_Mons": unknown time zone Mars/Olympus_Mons`. I check stderr with `logged` and print the full text when it fails, so a wording change is easy to diagnose. The program itself probably needs no change here, but I have to confirm that the message matches.

The pen summary is harder to test. `timing::pen` reads `clock::now()` inside, so testing its one-second window would depend on wall-clock sleeps. I'll add a `clock::time_point now` parameter that defaults to `clock::now()`. Existing callers stay as they are, and tests can pass exact times. The test calls pen at start, at +999ms and at +1000ms, with a rect inside the window and one after it. It should pin down three things. The rect inside the window is counted but not logged. The summary appears once the +1000ms call lands, with the position and update rates, the per-item times and the peak waiting count of 7. The later rect is logged as a small update. I strip the timestamp prefix from each line before comparing.